The ODBC layer's shared header still declares a public binder and an error check that raise without diagnostics. Every caller now goes through frame-aware binding and diagnostic-bearing checks. Unused duplicate entry points should go away, leaving one documented way to bind and to fail.

Right now the ODBC header declares odbc_bind_parameter, odbc_require and odbc_fail_check. In the implementation, odbc_bind_parameter and bind_marker are both thin wrappers over a static bind_one. The only difference is that odbc_bind_parameter passes a null frame. odbc_require raises code with the bare message whenever odbc_last_rc is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO, and it attaches no diagnostic records. Callers should use odbc_fail_check, which appends the handle's status pieces, or the frame-aware path.

I am folding bind_one into bind_marker, because that is the signature the internal code uses. I will move the binding description to bind_marker's internal header comment, noting there that frame f is released before any raise. I am deleting odbc_bind_parameter and odbc_require rather than keeping them as aliases. Each is a second way to do the same thing, and odbc_require produces weaker error messages. odbc_fail_check's comment absorbs the failure-condition wording. Before deleting, I still need to grep the whole project for remaining callers of both names. A build, plus a test that a failing bind still raises 3640 with status records, pins the behavior down.